A TLayoutIcon's NumGlyphs value of 2 is currently left out of the stream, because the icon class declares 2 as its own default for that property. Icons should instead keep the speed button's declared default of 1, so a form's text shows NumGlyphs = 2 explicitly.

Right now the registration for TLayoutIcon overrides the inherited NumGlyphs default with a 2 through DeclareClass. The writer then treats an icon's 2 as a default and skips it. The round-trip test pins that down by expecting "NumGlyphs" to be absent from the text. I want the icon to inherit TSpeedButton's declared default of 1 unchanged. That means dropping the override, not adding some special case to the writer. Then the normal default comparison makes the value be stored.

The registration comment should say that NumGlyphs keeps the speed button's default, so the 2 is written. In the test, the expected Sound1 block gains "NumGlyphs = 2" after Height and before Kind. That placement assumes the inherited property is written before the icon's own Kind. The absence check goes away, and the test comment gets rewritten to match. Reading the form back should still yield 2 glyphs, which is worth confirming through the existing read-back checks.